Refreshing the chat list after a write should cost only as much as the chats that were written. Today it still reads and sorts every chat's row each time, skipping only the reasoning count for the others, so a long history slows every save. Chats updated in the same second also come back in whatever order SQLite happens to scan them, so no single chat can be placed reliably. I want a refresh that reads just the written chats and any new ones, and still yields exactly the list a full reload would.

Right now `ChatStore::refresh` calls `readChatList(ids)`. That query returns every row of `chats`, ordered by `pinned DESC, updated_at DESC`. It counts reasoning messages only for the ids in the set and returns -1 for the rest. The store then copies the old reasoning marks across, and if a chat it has never seen shows up unread, it falls back to `reload()`. Messages of untouched chats are skipped, but the scan and sort over all chats remain. The order also has no tie-break, so two chats with the same `updated_at` have no defined position relative to each other.

The plan is to add `c.id DESC` as a final key to the list query so the order is total. Then refresh can fetch only the rows for `ids`, plus any with an id above the highest one listed, which covers another instance's new chats. It drops the old copies of the written rows and inserts each fresh row with `lower_bound` using a comparator that matches the SQL order. An id that no longer comes back simply leaves the list. I considered keeping the full-scan query and diffing it, but that keeps exactly the cost I want to remove. Re-sorting the whole cached list does not help either, because the cache alone cannot tell how SQLite will order values it read in converted form.

That last point is where the edge cases are. A NULL `updated_at` reads as 0, but SQLite sorts it below every number, 0 and negatives included. So the store has to remember which rows are undated, and the comparator has to place them after all dated rows. Text in `updated_at`, non-integer pins, or a pin of 2 sort in SQLite by values the record no longer holds. When the read reports such a row, I stop trusting incremental placement and reload fully, and I keep doing so while the flag is off. A failed or cut-short read keeps the current rows. Rows that were not written stay as last read, even if another client changed them, until the next reload. `rowsChanged` should only fire when the rows actually differ.

Alongside this, the database side needs a by-id reader that reports which rows are undated and whether the order is plain. The header comments for `rows()` and `refresh()` should describe the new order and behaviour. The `QHash` reasoning carry-over goes away.

The tests should pin all of this down. One checks that same-second chats list the highest id first. Another applies a sequence of raw SQL writes and asserts after each refresh that the list equals a fresh full read. The writes cover a date change, a pin, a NULL date, an insert from outside, a delete, a multi-row change, pinned=2, a text date, and a return to plain values. The test then checks that an unwritten row keeps its stale title until `reload()`, that no signal fires when nothing written changed, and that a renamed table leaves the list untouched.